The sender settings dialog, where the user sets the SMTP server, port, encryption, sender address, username and password, shows all of its text as fixed Chinese strings. That covers the title, field labels, hints, warnings, buttons, status messages and the names of the provider and encryption choices. None of it can be translated, so a user running another language still sees Chinese. Every user-visible string in the dialog should go through Qt's translation system, so that a translation file can localise it. Nothing should change for Chinese users, and other dialogs should be brought in line the same way.

Right now SenderSettingsDialog builds every caption with QStringLiteral. That includes the window title "发件设置", the form row labels, the placeholder, the plaintext warning, the password hint, the keyring-missing note, the three buttons, and every message handed to tell() during the test mail and save. There is also a file-level kCustom constant holding "自定义", which becomes the last provider entry. lupdate cannot see any of these strings, and nothing routes them through a translator at runtime.

Most of them belong to the dialog itself, so wrapping them in tr() is the plain fix. The context is then the dialog's class, and a Chinese build behaves exactly as before. kCustom cannot stay a namespace-scope QString. It is built at static initialisation, before any translator is installed, so it would freeze the untranslated text. I drop the constant and call tr("自定义") inline when the combo box is filled.

The provider names and the security captions are harder, because they come from shared lists: smtpProviderPresets() and smtpSecurityChoices(). The dialog and the test-mail code both read those lists. Translating at list-building time has the same static-initialisation problem, since the lists are function-local statics and would fix whatever language was active on first call. So in that other file I mark only the Chinese entries with QT_TRANSLATE_NOOP under a "SenderSettings" context. The lists still hold source text. The dialog then translates each entry at display time with QCoreApplication::translate("SenderSettings", ...), converting the name to UTF-8 for the lookup. Names that are already neutral, such as Gmail, Outlook, SSL/TLS and STARTTLS, pass through unchanged. This only works if the two contexts and the source texts match exactly, so I keep both on the literal "SenderSettings". The security combo's item data stays the enum value, so selection logic never depends on the displayed text.

The same shared file produces the validation messages returned by senderSettingsProblem() and the body and subject of the test mail. The dialog passes the validation messages straight to tell() and sends the test mail as built, so both are translated in that file under the same context. While doing this I change the server line's two-argument arg chain to a single multi-argument arg with QString::number for the port. That avoids a hostname containing "%2" being substituted a second time.

The keepSecret call takes a pair of nouns, "密码" and "发件设置", that are embedded in a longer sentence elsewhere. The title "发件设置" is the same source text used standalone, so I give these two tr() calls disambiguation comments. That way translators get separate entries and can inflect them for use inside a sentence. Messages that add a runtime error, for example "测试邮件发送失败!错误原因" + r.error, stay concatenations. The fixed prefix is translated and the error text is appended as it is. Object names stay QStringLiteral, because tests and styling look widgets up by them. I also add the QCoreApplication include and sort the project includes. The form5 and mail import dialogs get the same treatment, including removing their own static string constants.

A test should confirm that with no translator installed, every caption, the provider and security combo texts, and the validation and test-mail strings are unchanged, so the existing dialog tests keep passing. A stronger check would install a small translator for the "SenderSettings" context. It should then confirm that the "QQ邮箱" and "无" entries and the tr() captions switch language, and that the security combo's data still maps to the right SmtpSecurity value.